When tav.json is saved, any values a person added to a monthly bill record after its third entry are thrown away. A note such as "flat 2" or an object like {"due": "first"} vanishes on the next write. Hand edits to the file should survive a save. Anything the app does not understand should be carried through untouched and written back in the same order, after the values it does use.

Today a monthly bill is read from an array of day, amount and name, and anything after the third value is ignored. The test arrayRecords even pins this down: it expects the written record to be exactly [1, 1200.5, "Rent"], under a comment saying the fourth element is gone after a write. The fix is to keep the trailing values on the record, in a field I'll call `extra`, and append them when writing. I could drop them deliberately and document that, but other hand-edited records are moving to carry unknown keys (ProjectCard now has `extra`, and there are shared unknownKeys and withUnknown helpers). Array records should follow the same rule.

The test should use more than one trailing value and values of different kinds, a string and a nested object, so that order and structure are both checked. It should compare `extra` directly to that array. It should also check that the full written array is the three own values followed by the carried ones. The existing check that the day is still written as an integer (compact {"d":1}) stays. Incomes and milestones probably need the same treatment, but that still needs a look.